When an ovrin file fails to load, for example one cut short inside its word records, and the vocabulary browser is open, the browser can still run a refresh it planned for the loading ovrin's words after those words are gone. The refresh then reads freed memory: under the sanitizers the run fails, and in normal use the program may crash. This happens both at start-up and through File, Open. A failed load with the browser shown should leave the program running normally. Any row refresh should touch only words that still exist in the current ovrin.

Today frmVocab::Update keeps raw clsWord pointers in mPendingUpdates, and mLastPending skips the second of the two changes learning makes to a word in a row. FlushUpdates runs later through mView.RefreshLater and dereferences each pointer to call nNoNo and WriteSubItems. The comment in the header justifies this: words live as long as their vocabulary, and DeleteList empties the set first. A failed load breaks that assumption. The loading ovrin's words are noted as pending, the ovrin is thrown away without DeleteList clearing the set, and the deferred flush then walks dangling pointers.

I could try to make every failure path call DeleteList, but that depends on each load path getting it right, and the deferred callback can still fire later. It is sturdier to record object numbers instead of pointers and resolve them when the flush actually runs. FlushUpdates then takes mGlobals.gobjOvrin->colVocab() and calls Resolve on each number. If there is no ovrin at all it returns early. A word that no longer resolves, or whose row is absent, is skipped. The selected-word check compares SelectedWord()->nNoNo() against the set instead of comparing pointers.

mlLastPending needs a sentinel in place of nullptr. I am using 0, on the understanding that no word carries that number; that assumption is worth a quick check against how numbers are assigned. Remove and DeleteList reset to the same sentinel, and Remove erases by number. A test should save a real file, truncate it, and start with the browser set visible. It should then load the file both at start-up and through File, Open. It passes if the run gets through the failed loads without the browser touching freed words, which the sanitizers will report.